The status line under the chart is always in one language, whatever language the screen uses. During the pre-trigger fill it gives no progress. It is also drawn only when something else redraws it, so changes in the acquisition state can go unseen. It should follow the screen's language, show how far the fill has got, and refresh itself.

Today AFF_TEMPS_LCD builds its text from chart_status(lignes), joining lignes[1] and lignes[2]. A test expects lignes[2] to read "Acquisition: Waiting for the trigger" in English. Those lines are probably meant for other uses, so the status line doesn't follow MOD_LANGUE. It also only changes when AFF_TEMPS_LCD happens to run. I'll declare ligne_etat_ecran() in this header. It composes the line from the translated messages (M_LigneBaseTemps, M_LigneAcquisition or M_LigneTrace, M_EtatTrace), adds TEXTE_ETAT_ACQUISITION(), and appends pretrigger_fill_percent() when that value is non-negative. I leave chart_status as it is rather than translating it, since other code may rely on its fixed text. The header needs <string> for the return type.

SUIVI_LIGNE_ETAT compares the line with the last one drawn and redraws plus flushes only when they differ. Because it redraws only when the line changed, AFF_CYCLIQUE can call it every eighth pass without flicker. It does nothing on the other screen type, off the graphic page, or while the memory view is shown. The tests should pin the line's prefix and state text in several languages, check "Filling the pre-trigger 25 %" at a quarter fill, and check "Chart: " in direct mode.